When the main window closes in editor mode, the user catalogue is thrown away and nothing is written, so catalogue work from a session is lost. Closing should save the user catalogue to database/bd_user.xml, even when it is empty, as a fresh folder does. The startup tests should check this without leaving files in the directory the tests run from.

Right now closing frees the catalogue, so basedatos ends up null, but nothing reaches disk. The startup test FreshFolderWithoutDatabaseFilesStartsShowsAndCloses even asserts that bd_user.xml does not exist afterwards. I want closing in editor mode to save the user catalogue, so that assertion flips: after close(), basedatos is still null, and carpeta/database/bd_user.xml must exist even though the catalogue is empty. The rest of that test, that LiberaFormularios clears F_VORLANT and F_DB, stays as it is.

Saving the catalogue also writes a log into the current working directory. If the fixture leaves the cwd alone, every test that closes the window drops that log wherever the test binary runs. So SetUp records the old path in a member, antes, after creating the folder tree, and then changes into carpeta. TearDown calls LiberaFormularios first, because it may still save and log. Then it restores antes, and only after that runs remove_all on carpeta. Removing the folder while it is still the working directory could fail on some platforms. Other tests that close the window probably now write bd_user.xml too, and their expectations still need a look.